Today `DROP TABLE` on a table that other tables point to through foreign keys just drops the table. The dangling keys stay behind. Oracle refuses this with ORA-02449 unless `CASCADE CONSTRAINTS` is given, and then it drops the referencing keys. We should behave the same way, so that scripts written for Oracle keep working unchanged.

Right now the drop path in the parser accepts `CASCADE` and `CONSTRAINTS` after `DROP TABLE` and then ignores them. It checks that the table exists and cleans up the triggers that enforce the table's own keys. It never looks at foreign keys in other tables whose `R_CONSTRAINT_NAME` points at one of this table's constraints. Those entries stay in `OCILITE$CONSTRAINTS`, and their enforcement probably stays too, so later inserts into the child table can fail or refer to a table that no longer exists. I want to keep whether `CASCADE` was given, and query `OCILITE$CONSTRAINTS` for type 'R' rows in other tables that reference a key of the dropped table. A table that references itself is excluded, because its own keys already go with it. If any are found and there is no cascade, I raise 2449; that needs a message entry. With cascade, I drop each one through the same route as `ALTER TABLE ... DROP CONSTRAINT`, exposed as a small `drop_constraint` wrapper around `set_state`, rather than writing a second copy of the cleanup.

The HR schema test covers this. A plain `DROP TABLE regions` gives ORA-02449. `CASCADE CONSTRAINTS` succeeds. `COUNTR_REG_FK` no longer shows in `USER_CONSTRAINTS`. Inserting a country with region 9 now works because nothing enforces the key any more.